On a machine without a working sound card, the desktop sound player can fill stderr with noise. This happens when ambient sessions are activated repeatedly or sounds are played. Users should instead see exactly one line, starting "vekmont: no sound: ", that says sound is unavailable. The player should stay closed, and calls to it should do nothing harmless.

When DesktopSoundPlayer cannot open an audio device, it probably lets SDL and ALSA error text through to stderr. It may also retry the open on every activateAmbientSession or playSound call, so each attempt logs again and a soundless machine produces a stream of messages. The fix is to attempt the open once and remember the failure. Further activations and plays then return quietly, and the player writes a single line of its own, prefixed "vekmont: no sound: ", with the reason. How much of ALSA's own stderr chatter the player can suppress still needs a look at the open path. Capturing or silencing it may need an ALSA error handler, or it may need the open to happen inside the player's own reporting.

To test this without real hardware, I point ALSA_CONFIG_PATH at a temporary asound.conf that names a nonexistent card and force SDL_AUDIODRIVER to alsa. This reproduces the failing device search. With stderr captured, the test activates twice, checks that isOpen() is false, and plays the keyboard click. It then asserts that stderr holds exactly one newline and begins with the prefix. The test unsets both environment variables afterward so later tests are unaffected.